The SVG writer builds "matrix(a b c d tx ty)" text in three places: gradient placement, element transforms, and the transform used when entering a user space. Each place has its own copy of the same loop, which checks every value, puts spaces between numbers and writes the shortest exact form. The copies can drift apart, and any fix to number formatting or checking would have to be made three times. I want one place that produces this text. Output must not change in any byte, and each caller must keep its own wording when a value is refused.

Right now `Writer::gradient`, `Writer::matrix` and `Writer::enterUserSpace` each format a `VtgMatrix` by hand. Each one starts a string with "matrix(" and walks a, b, c, d, tx, ty. For each value it calls `check(v, …)`, adds a space unless the last character is '(', appends the number with `AppendShortest`, and then closes with ')'. The only difference between them is the label passed to `check`. The gradient path uses "a gradient placement" and the other two use "a transform". The duplication is exact, so it is a maintenance risk and not a behaviour bug.

I'll add a private member, `matrixText(const VtgMatrix&, const char* what)`, that returns the finished string and passes `what` through to `check`. It needs to be a member rather than a free helper, because `check` is a Writer method and probably records or raises the refusal through writer state. Taking the label as a parameter keeps each caller's error text as it is. I'm not folding the concatenation with `toElement_` or `toLocal_` into the helper. The callers build different matrices, and `matrix` also checks the root-space product `root` before formatting, so those steps stay at the call sites. The helper only turns an already-computed matrix into text.

Order matters at the edges. In `matrix`, the root values are still checked with "a transform" before the local values are formatted, so which value gets refused first stays the same. In `enterUserSpace`, the determinant early return still happens before any formatting, and the result is assigned to the `transform` out-parameter as before. In `gradient`, the existing check of `placement_` against the computed text keeps working on an identical string. `matrix` still compares against "matrix(1 0 0 1 0 0)" to skip identity transforms, and that stays correct only because the helper produces exactly the same spacing.

To test this, I would pin down the exact serialized text. An identity transform should emit no attribute. A non-trivial transform and a gradient placement should each give the same bytes as before. A non-finite or out-of-range component in a gradient should be refused with "a gradient placement", and in an element transform with "a transform".